Opening a memory-storage table that has never been created should fail with the usual "file not found" error. Today it quietly gives back an empty in-memory table. That hides mistakes where an open was meant to be a create, or the wrong table was named.

In PrepareTableFile, when storage_ is stoMemory and there is no userStream_, the code always makes a fresh TMemoryByteStream. It then attaches that stream to the new TDbfFile, whatever the mode. So a plain open of a memory table that was never created goes ahead against an empty stream. For a file on disk, the same open would fail because the file is missing. The memory path should act the same way. Only a creating mode may bring the stream into being. Any other mode should throw Exception with STRING_FILE_NOT_FOUND formatted with tableName_.

I keep the check inside the branch where userStream_ is missing, using IsCreatingMode(mode). A stream the user supplied, or one left over from an earlier create, still attaches in any mode. Callers that open a memory table without creating it first probably need a look. A test should check that opening an uncreated memory table throws with the table name in the message. It should also check that a create followed by an open still works.